When the blue or red primary-beam field is edited, the dependent field it mirrors (bludbfld / reddbfld) is refreshed, but TextUpdate still reports nothing about it. The caller needs to learn whether that refresh actually changed the shown text. Without it, a visible change to the dependent field goes unreported.

Right now refresh_field calls HandleTextWindow on the shared window list and the field's edit window, then throws the result away, so it returns void. In TextUpdate, the blupbfld and redpbfld cases copy pb.blue or pb.red into pb2 and refresh the matching field. Both then break, so they fall through to whatever TextUpdate returns after the switch. The header describes refresh_field only as running the updater. The simplest fix is to have refresh_field return HandleTextWindow's int, and to have those two cases return that value directly. I'm doing this rather than adding a separate "did it change" query, because HandleTextWindow already computes the answer.

The header declaration and its comment have to change with it, to say the result is nonzero when the shown text changed. That relies on what HandleTextWindow returns, which I should confirm. set_field also calls refresh_field and ignores the result, which is still fine. Other callers of refresh_field need a look, but a void-to-int change is source-compatible for them. A test should set the blue or red primary-beam value and check two things: that TextUpdate returns nonzero when the mirrored text changes, and zero when it does not.